Gradient painting only accepts a window and always draws from the client area's top-left corner. Callers that want a gradient in another device context, or in part of a window, cannot get one. Gradients should paint into any device context and rectangle, with the same bands and colours as before.

Today this timing program includes the effect headers from effects/ and runtime/. In its stage-by-stage measurement it calls fx::PaintGradient(hwnd, {...}) inside Milliseconds. That entry point takes an HWND, returns -1 when IsWindow fails, opens a WindowDc and lays out bands from (0, 0). I am reworking the library so it paints into an HDC and a RECT. Width and height come from the rectangle, and each strip is offset by the area's top-left corner. A null DC sets ERROR_INVALID_HANDLE. The window-handle form stops being part of the library. Its headers also move, to window_effects/, effect_objects/ and win32/.

I could keep an HWND overload in the library. I would rather keep the library about device contexts and move the window convenience into test support, under test::. That way this program, the DPI test and the band tests keep their braced argument calls and their band counts. Here I only need to fix the includes and swap the call. The capture header also appears to move, so I will check that kept_capture.h holds what this program uses. The existing expectations should still hold: 256 bands for white to red, 0 for a zero-width area, and a step count that never shrinks after one small cut. A new test should paint at a non-zero origin and check that the bands shift by that offset.